The test classes for sealed logins and for direct peer pairing separate each test slot from the next with a blank line, and the same class runs in other test files. The maintainer wants the slots in these classes placed one after another with no blank line between them, so that both files follow one layout and later edits to them stay small. No test may change its name, order, body or outcome. This is only about how the files read.

The sealed test class (TestSealed, using ServerFixture) now puts a blank line after each slot's closing brace: after init, after tlsAndPlainLoginsShareOnePort, after requireSealedRefusesPlainLoginsSayingWhy, and so on down to sealedAndPlainMembersShareARoom, just before keyRotationLosesNoDatagram. The peer pairing tests do the same after their init body. In that class, one blank line sits right before the comment on aRejoinMakesANewPair.

I want to delete only those blank lines between slots. The plan is to treat both files the same way and not reformat either one with a tool. A formatter pass would probably also touch spacing inside the test bodies, which makes the edit larger than this cleanup needs. I am keeping the comment above aRejoinMakesANewPair; it stays directly above its slot and now follows the closing brace of the slot before it. The blank line above the "private slots:" label stays as it is. The other test files probably use the same layout, and I still need to check them so the style matches across the suite.

Nothing here changes what runs. Qt's moc reads slot declarations, not blank lines, so test discovery, the order of the slots and the _data pairing of candidatesAreCheckedOneByOne are not affected. No new test is needed. The check is that the suite still builds and every slot still runs and passes exactly as before.